The thumb-drive export dialog offers the folder browsed to last time, but if that saved folder cannot be looked into (a name too long, or inside another user's private folder), opening the dialog fails instead of carrying on. Such a folder should simply not be offered, and the dialog should open normally with the listed drives.

Today dlgThumbDrive::OnInitDialog builds the list inline. It takes the listed drives, checks with std::any_of whether LastThumbDrive is already among them, and appends it when it is absolute and std::filesystem::is_directory(last) holds. That is the throwing overload. A path too long, a single name part past the limit, or a folder whose parent denies access makes it throw a filesystem_error, probably uncaught, so the dialog stops. The fix is the error_code overload, where any error means the folder counts as absent.

Rather than patch it in place, I'm moving the logic into a free function, ThumbDrivesOffered, next to ThumbDriveOfEntry. That lets it be tested and fuzzed without wx, and the dialog can drop its <algorithm> and <filesystem> includes. The header needs hcDrives.h for RemovableDrive. Tests should cover a kept folder, an already listed one, a missing one, a relative path, an empty one, an overlong path, an overlong name part, and a folder inside a private parent. The last case should run as an ordinary user in a forked child, so root does not pass the permission check. The settings fuzzer should also feed it the loaded value.